Selecting the measurement kind that is already active (sound pressure or frequency characteristic) currently goes through the whole switch. It may prompt about unsaved results, and it clears the measured series. Re-picking the current kind should do nothing, so the user doesn't lose data by accident.

Right now actPomiarCisnieniaExecute and actPomiarCharakterystykExecute call SelectKind every time. Switching kind clears the measured series, and when results are unsaved it probably asks first. So clicking the checked menu item is treated as a real change even though the kind stays the same. The simplest fix is to compare Measurement.MeasurementKind with the requested kind in each handler and return early when they match. I could move that check into SelectKind, but I'd first need to look at its other callers to make sure none of them depend on a forced reset. Keeping the guard in the two handlers covers exactly the user-facing path.

An edge case: triggering a checkable action can toggle its checked state. I'll have the test confirm that actPomiarCharakterystyk is still checked afterward, and I should check that CheckKindAction or the action group keeps it checked. For the test, I'll set ResultsSaved to false and append a point to ChartData. I'll install a modal answerer that would click "btnNie", then re-trigger the current kind. The test should assert that no dialog appeared and the series still holds one point.